Every URL pattern component is matched through RE2 today, even when the component is a lone "*" or plain fixed text such as "https" or "/index.html". Those are the most common components in real patterns. Each test of a URL therefore runs several regular-expression matches that could be settled by returning true or by comparing strings. I want matching of those simple components to skip RE2 entirely, while complex components keep working as they do now. The pattern strings, regular expressions, has_regexp_groups and the special-scheme check must all report what they report today.

Right now compile_component parses the input into parts and generates the regular expression. It always builds an RE2 object and fails if RE2 rejects it, and only then fills in pattern_string and has_regexp_groups. UrlPattern keeps its own private Component struct and copies those four fields across from the CompiledComponent. UrlPattern::test calls RE2::FullMatch for each of the component values. matches_a_special_scheme takes a raw RE2 and FullMatches each of the six special schemes against it. So a protocol of "https" or a hostname of "*" still goes through a full regex engine.

I'll give CompiledComponent a kind with three values: any, exact and regex. A component is any when it is a single full_wildcard part with no modifier and an empty prefix and suffix. It is exact when every part is fixed_text with no modifier, and the fixed values are joined into one string. Everything else stays regex. A matches(text) method hides this choice, so callers stop touching the RE2 object. The any and exact kinds return before any RE2 is built, which saves compile cost as well as match cost. That means pattern_string and has_regexp_groups have to be computed before that early return. The regular_expression string is still generated for every kind, so UrlPattern::regular_expression keeps its result.

I won't keep a duplicate Component struct inside UrlPattern. Instead the pattern holds unique_ptr<const CompiledComponent> per component, with a forward declaration in the public header. That also drops the forward declaration of RE2 from it, and the re2 include from the builder's source file. Because the struct is incomplete in the header, the constructor as well as the destructor needs to be defaulted out of line. matches_a_special_scheme changes to take a CompiledComponent, and both callers change with it: the builder and the constructor-string parser's protocol check.

One edge case: a parts list that is empty counts as fixed text, so it becomes exact with an empty string. I believe that matches what the empty regex ^$ would accept, but I should check it. An optional or repeated "*", or a "*" with a prefix, must stay on the regex path. Tests should cover a lone "*" matching anything, including empty text, and fixed text matching only itself and not a longer string. They should also check that "https" still counts as special and that "http*" still selects the special pathname path. Finally, the generated regular expression strings should stay unchanged.